When a save is killed partway, for example because the process crashes or is force-quit, the hidden temporary file it was writing (".name.tmp-" plus a random suffix) stays in the folder forever. Over time these files pile up next to users' files. The next save to a folder should clear out such leftovers. It must never touch a temporary file that another save is still writing, and it must leave alone files that only look similar or belong to someone else. A successful replace should also survive a power loss, not just the file's content.

Right now replaceFileContent opens a temporary file with O_EXCL, named "." + name + ".tmp-" + randomSuffix(). It copies the old mode, writes, fsyncs, closes, and renames over the target. On an error it unlinks the temporary. If the process dies anywhere between the open and the rename, nothing ever unlinks that file, and nothing else in the save path looks for one. The rename itself also isn't made durable, because the folder is never synced.

The hard part of cleanup is telling a dead save's file from a live one. That live save might be in another process, or even a slower thread. Age alone is not enough, since a large write can take a while. Putting a pid in the name is fragile because of pid reuse, and it doesn't help across machines sharing a folder. So each save takes an exclusive flock on its temporary file and holds it until after the rename. The kernel drops the lock when the process dies, so a file nobody can lock has a live writer. That means the close has to move to after the rename. A close error is still reported, and the old close-then-rename order would have released the lock too early. There is a short gap between the O_EXCL open and the flock. A cleaner's age check covers it, because a file created a moment ago is never old enough, even if it is still unlocked.

The cleanup runs at the start of each save, over the target's folder, or "." when the path has no slash. A file is removed only if all of these hold. Its name matches the pattern exactly: a leading dot, at least one character of name, ".tmp-", then eight lowercase letters or digits. Probably that is what randomSuffix produces, so that needs a quick check. It is a regular file owned by the effective uid. Its mtime is older than the stale age. And a non-blocking exclusive flock on it succeeds. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO with a matching name can't redirect or hang the scan, and I check S_ISREG on the fstat of the opened descriptor, not the path. The unlink uses unlinkat against the directory fd. Any failure along the way just skips that entry, because cleanup must never make a save fail.

For durability, after a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems refuse a directory fsync with EINVAL or EROFS, and that shouldn't fail a save whose content is already in place. So only EIO is passed back to the caller, and an open failure is ignored.

Beyond the function itself, the stale-age constant has to live somewhere callers and tests can see it, probably the header. The includes grow by dirent, sys/file and chrono. The literal ".tmp-" becomes a shared constant so the name we create and the name we recognise can't drift apart.

The test should fork a child that creates a matching temporary file, locks it, writes, and then pauses, and then age the file's mtime. A save while the child lives must leave the file alone. After SIGKILL, the next save must remove it. Files named outside the pattern must survive, including no leading dot, an uppercase suffix, a short suffix, and an unrelated file, and so must a fresh matching file. One matching, aged file held under flock by the test itself must survive until it is released, and then disappear on the following save. Finally, a save must leave no temporary of its own behind, so the count of ".tmp-" names should equal just the kept ones.